In the duplicate finder, the deep mode (mode 2) is only tested on a tree where a group of identical long files exists, so it always has something to hash whole. Nobody checks what happens when a tree has no candidates at all. The deep mode should still report progress that only moves forward and finishes near 100%, and it should report no duplicate groups.

The test ProgressOnlyMovesForwardInEveryMode builds a tree with a unique "tiny" file and six identical 70000-byte "long" copies. It runs Analyze for modes 0, 1 and 2, and for each mode it checks that the shown progress values are sorted, start at or above 0, end above 99 and at or below 100, and that exactly one group results. Every run therefore has a real group of long copies. In deep mode the whole-file reading never runs on an empty set. A run that ends early, or leaves progress stuck below the top when there is nothing left to read whole, would go unnoticed. Whether the analysis code handles that case correctly still needs a look.

I want to reuse the progress checks rather than copy them, so I'm moving the per-mode body into a lambda, progressOf. The loop calls it and then asserts a single group. After the loop I unlink the six long files and call progressOf(2) again, expecting Groups() to be empty. The lambda keeps the "only the unique smallest file is left" reasoning as a comment beside the >99 check. That reasoning still fits the empty case, because only the tiny file remains below the last run. Reset inside the lambda clears earlier state, and the statuses count taken before each run keeps the progress sequences separate.